The tray-icon test passes the bare numbers 514 and 517 to picSysTrayIcon_MouseMove. A reader cannot tell that these mean a left-button release and a right-button release. The test should refer to the tray icon's named notifications, so its intent is clear and it stays in step with the icon's definitions.

Right now the test drives Form1's picSysTrayIcon_MouseMove with literal 514 and 517. It checks that the ignored numbers leave the window hidden, that 514 shows the window, and that 517 makes the menu's mnuDatei visible while the carrier window stays hidden. The tray icon header is getting a Notification enum whose kLeftButtonUp and kRightButtonUp keep the values 514 and 517, named after the Windows mouse messages they stand for. The test should use those names instead of repeating the magic numbers. That way, if the numbering ever moves, the test follows the definition and does not silently drift from it.

This means including platform/tray.h in the test and writing TrayIcon::kLeftButtonUp and TrayIcon::kRightButtonUp. The enum has an int underlying type and is unscoped, so it converts to the int parameter without a cast. The loop over ignored numbers stays as it is, because it exercises values outside the enum. The assertions themselves stay unchanged.